The sample game's pier video is only a tiny 64x48 clip of flat sea colours, so it doesn't actually show anything. Because a video is drawn from the screen's corner at its own size, it should be a full-screen picture of the pirates' ship sailing off from the harbour.

The test-data header can only build an AVI through MakeSolidVideo. That produces 24-bit frames, each filled with a single 0xRRGGBB colour. The sample writer uses it for the pier video at 64x48, so the video on screen is a small block of colour in the corner. To show real pictures I need a builder that takes pixel data for each frame. The game's figures are already stored as 5-5-5 u16 pixels, row by row from the top, and HarbourShipFigure probably gives frames in exactly that form. So I'll declare MakePictureVideo next to MakeSolidVideo, taking one u16 vector per picture.

In the source, I'll move the shared AVI writing into an internal MakeRawVideo. It takes ready-made bottom-up rows padded to 4 bytes, plus a bits-per-pixel value, so the 16-bit builder doesn't copy the header code. MakeSolidVideo should then just feed it 24-bit frames. I need to watch the row flip and the 4-byte padding, since a 16-bit row of odd width needs 2 bytes of padding. A test should check that the 16-bit header is correct, and that the top-left pixel of the picture ends up in the last row stored in the file.